The window gives no way to use my own front cover for the rips. Only the command-line ripper takes a cover file (obrin-rip --cover); in the window the cover can only come from the lookup. In the ID3 tag editor I want to pick a picture, or drop one on the dialog. It should be checked at once, so a saved login page or a wrong file is refused with the reason. It should take effect only when I press OK. It should hold for that disc, even if the track list is rebuilt, and not carry over to another disc.

Today the tag editor stores five fields of ripSettings on OK and can run a MusicBrainz lookup, but nothing in it touches ripSettings.coverFile, the field the command-line --cover sets. So I give the dialog a "Cover..." button in the button box and let it accept drops. Both paths go through one TakeCover, which reads the file with ReadCoverFile from the cover-art code and accepts it only when the result is kFound. Any other result gets a message box naming the reason. A label under the form shows the choice: the file name, or "from the lookup, when fetched" when none is set.

The choice lives in a member that starts from ripSettings.coverFile and is written back only in accept(), so Cancel leaves the setting alone. I check the file on pick rather than on OK. That way the user learns straight away that the file is not a JPEG or PNG, instead of finding out mid-rip. For drops I accept only a drag that carries exactly one local file; several URLs or a remote one are not a cover. The native file dialog can't be driven from a test, so I add a replaceable picker, the same way the release chooser is already replaceable.

The rule "for that disc only" is not the dialog's job. Changing the format must not clear the cover, but loading a different disc must. Where the disc switch resets ripSettings still needs a look, so that coverFile is cleared there too and not on a format change.

The window test should pin the whole path. Using a picker, first pick an HTML file saved as .png and then a real PNG, cancelling both times. The last box must read "ID3 Tag Editor: Cover art not taken: refused: not a JPEG or PNG picture", and coverFile must still be empty after Cancel. Next, send a real drag-enter and drop carrying the PNG's URL. The enter must be accepted, the label must read "Cover: front.png", and OK must store the path. After ID_FORMAT_WAV the path must still be there. After reloading onto another disc image it must be empty. The test resets the picker at the end so no later test inherits it.